In the extended list control, a selected row does not show the selection highlight. The list paints every cell in its own default background, even cells that nobody coloured. Users cannot see which row is chosen. Selected rows should show the highlight across the whole row. Cells that the page explicitly gave colours to should keep those colours whether or not they are selected.

Today the custom-draw handler in CListCtrlEx::OnChildNotify calls CellColors at every subitem prepaint and writes the result into the draw info's back_color and text_color. CellColors falls back through the cell, the record and the column levels, and probably to the list's defaults as well. So every cell is handed an explicit colour. Supplying a background for a chosen row overrides the list's own highlight, which is why selection disappears. The fix is to apply CellColors only when some level actually colours that cell. I'll add a HasOwnColors(row, column) check that looks at the cell, the record and the column for a non-kNoColor back or text. Default colours that differ from GetBkColor/GetTextColor also count as the list's look, so those still get applied. Otherwise the drawing is left to the list with kCdrfDoDefault. Special-casing the selected state inside CellColors would mean duplicating the highlight colour, so deferring to the list is the better route.

The test should select row 1 and expect both of its cells in kHighlightColor, with an unselected row in GetBkColor. It should colour cell (2,1) red before any selection, then select row 2, and expect (2,0) highlighted while (2,1) stays red. Row 1 should then be back to the background colour.